Making a rigid body costs several separate heap allocations: its shape, its world vertices and its texture coordinates. The step's pair loop also pays for a kind check and a dynamic_cast every time one body meets another, and each collision test rebuilds per-edge data that never changes for a given shape. With many bodies, this shows in both creation and stepping. A body should be one self-contained block of memory that allocates nothing when it is made. Body-to-body interaction should cost less per pair, and behaviour must stay the same: what collides, how hard, and how bodies are drawn.

Right now the RigidBody_c constructor passes the unique_ptr from make_body_shape, together with the count, into init_body. init_body takes ownership of that array and allocates world_vertices. box_tex_coords then allocates a float array for tex_coords. interact rejects anything that is not KIND_MOVABLE_BODY or KIND_STATIC_BODY and then does a dynamic_cast to reach the body. That is three allocations per body, pointer-chasing in every loop that reads vertices, and RTTI on the hot path. The collision test already works within MAX_BODY_VERTICES scratch arrays, so no body can usefully hold more vertices than that limit.

The fix is to put the vertex arrays inside the body, sized by MAX_BODY_VERTICES, which moves into the shapes header. make_body_shape will return a value shape that init_body copies. init_body clamps the count to 0 when it is negative or above the limit. box_tex_coords becomes a void function that fills a caller-owned array, and tex_coords on RigidBody_c needs to become a fixed float array of 2 * MAX_BODY_VERTICES; I should check that member's declaration. I also want to precompute edge axes and their local spans once per shape. Any code that edits local_vertices in place then has to call something that refreshes the axes, the mass and the world vertices. I prefer this to a pool allocator because the size bound already exists and the data is small.

For pairing, I'll have the constructor declare which kinds the body acts on as a bit mask, so the pair loop can skip unrelated objects before it makes the virtual call. Because collide pushes both bodies, two movable bodies only need to meet once. I'll mark that on the object, and the pair loop must honour it. The dynamic_cast gives way to an as_body accessor on Object_c, which probably returns null for anything that is not a body. draw passes the arrays directly, and they decay to pointers as before.

The edge cases are count <= 0, where box_tex_coords must return and leave the array untouched, and counts above the limit, which now produce an empty body instead of one with a huge shape. Tests should check tex coords in 0..1 for a box and a polygon, an over-limit count giving zero vertices and zero mass, and a movable–movable collision resolved exactly once per step with the same result as now. Movable–static contact should also still work, and non-body kinds should be ignored.